The CB-group rotates and shifts (RLC, RRC, RL, RR, SLA, SRA, SLL, SRL) are written out twice. One copy lives in tZ80::Shift, which builds F from the SignZeroParity table. The other lives in the complete-ops Shift, which builds F from SZ53P. The two copies are line-for-line the same and can drift apart. A fix to one, such as a wrong carry bit for one op, would leave the other processor mode wrong without anyone noticing. I want the result and carry-out for each op defined in one place that both modes share. Each mode keeps its own flag table, and the behaviour stays the same.

Right now each of the two Shift templates reads the carry-in from F and walks an if constexpr chain over Op 0 through 7. Each op yields a result byte and a carry-out bit. The templates then OR that carry into a flag-table lookup. Only two things differ between them: where F comes from (AF.Lo() versus z.F()) and which table is used (SignZeroParity versus SZ53P). The arithmetic itself is the same in both, and that is the part I want to own once.

I'll add a small helper in the z80bits namespace, next to ResSet and OpcodeBit, since it is already the home for pure bit helpers used across the code. It takes the byte and the carry-in and returns a two-field struct holding Result and CarryOut, both uint8_t. Each caller unpacks it with a structured binding and builds F exactly as before. The other option is to have the helper build F as well. That would mean passing in the flag table or a mode tag, and that is the very part that really differs between the modes. So the helper stays with the pure rotate/shift and leaves flags to the caller. Keeping Op as a template parameter keeps the if constexpr dispatch at compile time, so the generated code should match the current code.

There are a few edge cases to keep the same. The carry-in passed is F & FlagC. For RL and RR it is shifted into bit 0 or bit 7, so this relies on FlagC being bit 0, just as the current code does. For RR, carryIn << 7 lands on bit 7 of the byte after the cast. Any higher bits from the left shifts are cut off by the narrowing to uint8_t, and that already happens today. SLL sets bit 0, and SRA keeps bit 7. Carry-out is always 0 or 1. The complete-ops file must see the z80bits declaration, so I need to check that it includes the header that defines it, or that it already reaches it. The cycle-count cast edits elsewhere are unrelated tidying.

A test should run all eight ops over all 256 input bytes with carry-in 0 and 1, in both processor modes. It should compare the result byte and F against the expected values, paying close attention to RL/RR carry propagation, SRA sign retention and SLL's forced bit 0. Checking that both modes give the same result and carry for every input would catch future drift.